When programming a sensor fails partway through (during synchronisation or after the command is sent), the status panel goes back to whatever it showed before the click. After an earlier success, that can look like success. The panel should show the same red "ERRO !" status a failed start shows, and the button should still be ready for another try.

Right now pBotaoProgramaClick saves the panel text and window colour into statusAntes and corAntes before it starts. The restaura lambda then resets FbProgramando and FbFechado, enables pBotaoPrograma again, and calls Mostra with the saved values. The idea was to put the dialog back as it was, but the status then depends on history. If the previous run succeeded, the panel keeps its success look while a message box reports the error, which is misleading. I'm keeping the rest of restaura, because the button and flags should still come back so the user can retry. The only change is to show Traduz("ERRO !") in kVermelho, the way a failed start already reads, and to drop the two saved values since nothing else uses them.

The test should cover both failure points, "synchronising" and "programming". In each case it should expect the panel text "ERRO !" and colour 255,0,0 regardless of what came before, with the button enabled and the existing message-box checks left in place.